The command line needs a second command that works from the same database selection as `db list` and takes the same `--model` and `--spacing` flags as the fit and export command. Today the `--model` and `--spacing` handling lives privately in that one command's file. Getting the selection the flags describe also means building the full match list, which reads the data file again. The new command should accept and refuse these flags with exactly the same words, and get its selection without an extra read.

Today `replaySelection` replays the flags into a `DatabaseBrowser` and returns only an optional `Failure`. To learn what the flags select, a caller has to go through `matchList()`, which calls `listMatches` and reads the data folder. The browser is gaining `matchSelection()`, which returns the system, lists, search percent, tolerance and user end points with the Sgc default applied, without reading anything. I want a selection helper that replays the flags and then returns that selection, or the `Failure`, as a `std::variant`. After a successful replay every list is picked, so I call `.value()` on the optional. If the replay ever succeeds with the selection incomplete, that call throws rather than going on silently, and the comment should say why it holds. The browser's `lastProblem()` still carries what the replay's count met.

`modelOption` and `spacingOption` currently sit in the fit/export command's file, next to `Request`. I am moving them, unchanged, into the shared selection unit rather than copying them. The header promises that commands refuse the same options with the same words, and two copies would drift. `spacingOption` depends on `checkTypedValues`, so the `calculator/validate.h` include moves with it. The header also needs `analysis/fit.h`, `database/matchlist.h` and `<variant>`.

Tests should pin several things. A missing `--model` gives "--model is needed: corey or let", and an unknown name gives the quoted-text refusal. `--spacing` outside the simulator formats is refused, and a value beyond the calculator's limits comes back prefixed "--spacing: ". The replayed selection should equal the `selection` field that `matchList()` reports for the same flags.